Two things sound wrong in the generated music. The Acid and Electro bass lines always play a minor seventh above the chord root, so on F and C they hit notes outside A minor and sound sour against the pads. They should use a seventh that stays in the key. Separately, the pads sit at a flat volume even over a four-to-the-floor beat, so dance sections lack the familiar pumping feel. Over that beat the pads should dip under each kick and swell back. Other drum patterns and pad behaviour should stay as they are.

Each chord's `ChordShape` holds the pad voicing, a bass root, six arpeggio tones and `third`, which the Acid bass line already uses so that its third follows the chord's quality. The seventh gets no such treatment. Both the Acid line and the Electro line hard-code 10 semitones above the root. That is fine on Am (G), G (F), Dm (C), Em (D) and E (D), because all of those land inside A minor. On F it gives E-flat, and on C it gives B-flat, and both clash with the E and B that the rest of the arrangement is playing. So the fault is a constant standing in for something that depends on the chord.

I'm handling it the same way as the third: each shape gets a `seventh` field. It is 11 on F and C (E and B, the major sevenths, which stay diatonic) and 10 on every other chord. I could compute the interval from a scale table, but seven chords and a fixed key make a literal column clearer, and it sits next to `third`, which works the same way. I'm also tidying the comment on `third` so both fields read as intervals above the root. Both bass lines then read `sh.seventh` in place of the 10. Everything else in the Acid and Electro lines stays the same, including the rests and accents, so the only notes that change are the sevenths on F and C.

The pump goes in the sustained-pad case, gated on `b.drums == Drums::Four`. On every beat (every fourth row within the 16-row bar) I drop each pad channel to 9·f, then raise it to 15·f on the next row and back to 20·f on the row after. That makes a quick duck and recovery with the kick. Scaling by `f` keeps the same dynamics factor the pad already uses. When `chordChanges` is true, row 0 triggers a fresh note at 20·f, and I don't want to smother that attack, so the loop starts at row 4. When the chord is held, the loop starts at row 0, so the downbeat pumps too.

Several row collisions need checking. On a held chord with `b.dynamics >= Dynamics::Fall`, the existing `setVolume` at `row0` writes 20·f, and the pump writes 9·f on the same row. I need to confirm how `setVolume` resolves two writes to one cell, probably last write wins. If so, the duck takes precedence, which is what I want, but I should verify it and not assume. The last beat writes rows 12, 13 and 14. Row 14 is also where `off` is placed when the chord changes or the bar is last, so I need to check that a volume command and a note-off can share a cell, or that one doesn't silently drop the other.

The pump only touches the sustained-pad branch. OffbeatStabs and the other chord styles keep their current behaviour, and non-Four drum patterns see no change in the pads. No callers need updating beyond the two bass cases, though it's worth grepping for any other place that adds a literal 10 to a root as a seventh.

Tests should pin down the interval values: `shapeOf(F).seventh` and `shapeOf(C).seventh` are 11, and the rest are 10. For every chord, root plus seventh should be a pitch class in A minor (allowing G-sharp only where E major already implies it). For the pads, a Four-drums bar should show the 9/15/20 volume triple at each beat, starting at row 4 on a chord change and at row 0 on a held chord. The same bar with another drum pattern should contain no pump commands.